The all-sensors graph window should colour each sensor the same way the web dashboard does. Today its colours are fixed over whatever names the window happens to see. A range that holds only some sensors can therefore give a sensor a different colour than on the dashboard. Colours should follow the whole sensor history, so both views agree.

Today AllSensorsGraphWindow::redraw calls m_colors.bind(allSensorNames()), and allSensorNames presumably comes from the series loaded for the current range. So the palette is keyed to the sensors present in that range. The dashboard, which also uses ChartPaletteAssignment, assigns colours over every name in the history. Whenever a range leaves some sensor out, the two disagree. The fix is to fetch database->allSensorNames() together with the series on the worker, in the same reader closure. Reading it from the main thread at redraw time would touch the database outside the worker contract that reader documents. That means the worker's result must carry more than a SeriesPair. GraphWindowBase gets a Read struct holding the series plus the history names, and reader, apply and startRead change to match. GraphWindow passes an empty name list because it colours nothing.

In redraw I switch from bind to assign over m_historyNames followed by allSensorNames(). This still gives a colour to a sensor that shows up in the range but is not yet in the history list. The duplicates this causes probably need assign to ignore repeats, which is worth checking. The old header comment said the colour stays the sensor's for the window's lifetime. That promise changes, so the comment should now point to the dashboard match instead. A test should load a range missing one sensor and check that colorOf for the others matches the assignment over the full history.